Today the set of commands a granted server is allowed to call is a fixed list of sixteen permissions. The command table in the bridge says which commands a server may call, but that table is not passed down to the setup code. So the grant and the table can drift apart, and the tests pin the hard-coded list rather than the table. I want application setup to take the program's command list along with the bridge script. The server grant should then follow that list, and the tests should be able to supply their own small list to check it.

Right now setup_application takes the app, a page_script string and the optional BackgroundThreads. It stores the script in ApplicationState, reads the settings, opens the offline store, grants a stored server and opens the "chinh" window. The grant test expects exactly sixteen "allow-…" permissions, listed by hand. Meanwhile bridge::command_names() already marks each command with whether a server may call it. That table is the real source of truth, and the grant does not consult it. The cause is that the lower module never receives the table. It only ever gets the script from above.

I'll bundle what the upper modules hand down into one struct, ProgramParts, holding page_script and commands of type CommandNames. setup_application takes that struct instead of a bare string and moves both members into the state, so state->commands sits next to page_script. I could add a second positional parameter instead. But both values come from the same place above, and a struct keeps the call sites tidy, especially the one with designated-initializer BackgroundThreads after it. The header comment about the bridge script moves onto the struct.

Both production call sites need updating. The main run path builds the parts from bridge::bridge_script() and bridge::command_names(), and so does the test-hook entry point that honours the ORVANE_TEST_* variables. Those same entry points also pass command_names() to build_application_configuration now, so the permission data follows the table as well. That signature change lives elsewhere and has to line up. The registry test that lived in the dispatcher tests builds the configuration and checks it against the table. It moves out, since the grant test now points at a command_registry_test. That means the includes for bridge_script, app_config, commands and set are no longer needed there.

For the tests, the fixture should seed state->commands with a small fixed list, kTestCommands. It has print_page and offline_status marked for servers and read_settings kept local, which covers both sides. In the setup tests I'll wrap kPageScript and kTestCommands into a single kParts constant and pass that everywhere page_script used to go. The main behavioural pin is in StoredServerOpensItsBackofficeAndIsGranted. The capability created for a stored server must carry exactly "allow-print-page" and "allow-offline-status", in that order. read_settings must not appear. The grant test in the fixture gets the same expectation and a name that no longer claims sixteen.

Edge cases: the permission names are probably derived by prefixing "allow-" and turning underscores into hyphens. The expectations rely on that, so the derivation in grant_server_capability still needs a look. Order should follow the list's order, not a sorted set. If the list is empty, a grant would carry no permissions. That is acceptable for tests, and production always passes the real table. The refusal path, the unusable-address path and the window-build failure path don't touch the commands. They only need the new argument.

I also need to check that nothing else still calls setup_application with a string. Other tools or test helpers might. Whoever reads state->commands later, presumably the grant code, must read it from the state rather than calling command_names() directly. Otherwise the test list would have no effect and the new expectation would fail.